When the CLI reserve command checks whether an auction has already ended, it compares the end time with this machine's clock. When the machine's clock and the site's clock disagree, an auction that is about to end can be judged wrongly. A reservation can be refused for an auction that is still running, or accepted for one that has already closed. The command should judge the end by the site's time when that can change the answer. If the site's time cannot be read, it should fall back to the machine's clock and tell the user that it did.

Right now runReserve passes std::time(nullptr) to auctionHasEnded, so the machine's clock alone decides. Elsewhere the program already knows about the site's clock. A running owner can carry a siteClock, and `run` reports the offset between the two clocks and warns when it is large. The reserve check is the one place that ignores all of that.

I'll add a helper that returns the "now" to judge by, and I'll keep it cheap. If the command runs inside an owner that has a siteClock, that clock is already measured, and I use it. If not, I take the machine's time first. A reading of the site costs a network round trip, so I only take one when it could change the verdict. That means skipping it when the end time is missing or zero, and when the end is more than an hour from the machine's time in either direction. An offset bigger than an hour isn't trusted anyway, so a far-off end can't flip.

Within that hour I make one quick measurement with measureSiteTime, using zero extra rounds and an HttpTimePage built from the loaded SiteConfig. I cap the page wait at three seconds so the command never hangs on a slow site. I considered a full SiteTimeKeeper run, as `run` does, but that is far too heavy for a single check. If the reading isn't trusted, the machine's clock decides, and a line goes to context.err saying why. That line reuses the wording `run` gives for a rejected reading. To share that wording, whyNotTrusted has to move from the anonymous namespace of the site time lines file into SiteTimeLines as a public static. If the reading is trusted, I add its offset to a fresh machine.now(). I read the machine clock again because the measurement itself took time.

Some edge cases matter. A reading that doesn't come back within three seconds, or is otherwise refused, must fall back rather than fail the command. The fallback also uses a fresh machine.now() for the same reason. Commands whose items are far from ending must not touch the network at all.

Tests should pin down these behaviours. First, against a simulated site shifted by some seconds, an auction that has ended by the machine's clock but not by the site's is still accepted for reservation, and the reverse is refused. Second, an item with an end far away triggers no time-page request. Third, a failing time page yields the warning on stderr and a verdict from the machine's clock.